This source file no longer matches the project's formatting rules. One include sits out of alphabetical order in the UI group, and a few statements run past the line-length limit. A formatting check over the tree would flag it, along with the sibling engine, test and benchmark sources that drifted the same way. I want the file to come out clean under the formatter, with no change in behaviour, so that formatting noise stops cluttering later reviews.

Right now the UI includes list ScreenMgr.h after TimerService.h and UserInterface.h, so the block is not sorted. Three statements are also too long for the column limit: the assignment of `DecideFullscreen(...)` into `systemPreferences.fullscreen` in `readPreferences`, the `stepFails(StartupStep::Device) || !device->Init(...)` condition in `startGraphics`, and the `fail(...)` return in `startGame` that picks between the bare message and the one with the problem appended. None of this is a bug. It is drift from the formatter's style, and the same drift appears in the other engine manager source, the fixtures and the benches.

I'd rather run the formatter over the file than wrap lines by hand. That way the breaks land exactly where the tool puts them: after the `=`, after the `||`, and with the ternary's second arm aligned under the first. The next formatter pass then won't churn these lines again. Every token stays as it is, including the `? 1 : 0` conversion, the order of the `||` operands, and the message strings. Only whitespace and line breaks move.

The one real risk is the include reorder. ScreenMgr.h now comes before TimerService.h and UserInterface.h. If it quietly relied on one of those being included first, it would stop compiling, so I need to check that it is self-contained. To verify, the file should still build, and a format check should report nothing for it or for the companion files reformatted alongside it. No new behavioural test is needed, because the logic is untouched.